The tokenizer tests check how input is split into tokens, but not which editor colour each token gets. Colouring regressions can slip through unnoticed. Add coverage that pins down the colour of every token class on typical source lines.

The tokenizer tests already cover advancing through arbitrary bytes. Nothing checks get_token_color, though, and that is what the editor uses to paint each token. The tokens are walked with get_first_token, get_token and get_next_token, and the walk stops at K3TOK_EOF. I can read get_token_color at each step and collect the results. I'll use a small table of source lines, each with the expected colour sequence, and compare the whole vector so a missing or extra token also shows up.

The lines should cover each class. Keywords like function, end, local, and and not should come out as 14. Plain names and punctuation should be 7. print should be 11. Strings, numbers, nil and true should be 12, and the comment should be 13. The method name after the colon and the field name after the dot should be 6, and an #include line should be a single 9 token. Including "x+=true" also pins how the compound operator colours. I'll put this in its own anonymous namespace as a plain TEST, because it needs no fixture, and I'll stream the line text into the failure message.